Several update tests each build by hand the calibration-copy folder for a device serial, and write the kept copy and its record themselves. The copies drift apart in small ways and are noisy to read. Tests should set up such a kept copy in one consistent way.

Today each test builds the folder path below the update folder by itself: it joins "/tcalibcopy/dev_" with the hex of the serial. Then it writes tcalib.bin dated at the listed time, fills in an r7zzDeviceIdentity, and writes an r7zzCalibRecord fetched 100 s later to device.txt. They do not all do it the same way. The UpdateBoxes test starts from ScriptConsole::defaultIdentity(), while the unlisted and kept-copy tests set read = true on a blank identity. UpdateWithoutCalibration repeats the whole rig setup inline. I will declare two helpers in the rig header. One, calibFolderOf, gives the folder for a serial. The other, keepCalibCopy, writes both files and returns an AssertionResult, so callers can wrap it in ASSERT_TRUE and still see whether the copy or the record failed.

Returning the record object would let UpdateKeptCopy add its notes without reading the file back. But the other tests only need success, so UpdateKeptCopy can read device.txt, add its notes, and write it again. The UpdateBoxes test will then use the blank identity with read set instead of the default one. Its assertions only concern the question box, so it probably still passes, but I will check that. Then r7zzcalibrecord.h moves into the rig source, and the test files that now include it only for this setup can drop it. The existing tests already pin this behaviour down, so it is enough that they pass unchanged.